Today the status report can only be produced from the open window, where buildStatusReport takes its values from the controls. The new `qs7582 status` terminal command has no window, yet it should print exactly the report that Report > Status would give for the same status block once the window is refreshed with no pending change. We need the report's window-side values to be derivable from a status block and the name tables alone, so the terminal and the window agree.

Right now buildStatusReport takes a StatusWindowValues as well as the StatusBlock, and that struct is filled from whatever the live controls show. Without a window there is nothing to fill it from. So I am adding a function next to the report builder that works out, from the status block and the names, what a freshly refreshed window would show. The terminal's runStatus then passes that result to buildStatusReport in place of the controls.

The mapping has to match the window. Each level slider shows status byte i. The speech and music level sliders are upright and count from the top, so their position is LevelMax minus the byte. Every position is clamped to 0..LevelMax with std::clamp, which pins out-of-range bytes at the ends as a slider would. The speech input, music source and the two VOX threshold sliders are read by offset from their base indices. For the selected music source, the name is looked up as musicName(source + 1), and only when musicSelect() is below MusicSourceCount. Otherwise the name stays empty, which is probably what the combo shows for a value it does not hold. Music-on-remote, the master address as a decimal string, and chime come straight from the block.

I keep this in the report file rather than the window code so that the terminal needs no widgets. Tests should check these cases. Upright inversion at 0 and LevelMax. Clamping for bytes above LevelMax. A music select at or past the source count gives an empty name. And the result should equal what the window's controls hold after refreshStatus, which still needs a look to confirm the inversion and the combo behaviour.